The test that SIGKILLs a child process in the middle of atomic config-file writes does not prove much. It kills the child after a random sleep of a few milliseconds. If the child has not finished even one write by then, every round passes trivially: the file still holds the original contents and no new contents are ever observed. The test should guarantee that real writes complete before the kill and that the kill still lands mid-write. It should also report how often the new contents and leftover temporary files show up, so we can see that the interesting cases are actually exercised.

Right now each of the 40 rounds forks a child that loops forever calling WriteFileAtomic, alternating b then a. The parent sleeps 200 plus a random number below 3000 microseconds, sends SIGKILL, and then checks three things: the file is exactly a or exactly b, SweepTemporaryFiles clears the directory, and only SetCh.cfg remains. The timing has nothing to do with the child's progress. Process startup and the first 116820-byte write can easily take longer than the sleep, so a round can pass without the child ever replacing the file. Nothing in the test would notice that.

I want the child to report its progress. Before forking I open a pipe. After each WriteFileAtomic returns, the child writes one byte to the pipe, and I ignore the result because the child is killed anyway. The parent closes the write end, blocks until it has read between 1 and 3 bytes (1 + rng() % 3), and then sleeps rng() % 1500 microseconds so the kill lands somewhere during the following write. With a fixed seed the rounds stay reproducible in shape. Since the first write is b, at least one completed write means b has appeared at some point. The file can still hold a if a later a-write finished. The read end must be closed each round so descriptors don't leak over 40 iterations.

To pin this down I count the rounds where the file ends up holding b, and the rounds where more than one name sits in the directory before the sweep. I expect the b count to be above zero. I only print the leftover count rather than assert on it, because whether a temporary file survives depends on where exactly the kill lands. Printing needs <cstdio>.